The device picker starts following USB and Wi-Fi phones as soon as it appears. It does so even when this computer's key pair has not been read, or cannot be read: the keyring may hang or be missing, or the key file may be damaged. The phones' connections speak with that key, so listing phones before the key is there makes no sense. When the read fails, the user gets no explanation. The picker should hold the lists back until the key pair is ready. If the read fails, it should say what went wrong and where the key lives, and offer "Try Again". When a retry succeeds, the phones should appear.

Today viewWillAppear does the whole start-up in place. It marks awaitingFirstUSB_ and awaitingFirstWiFi_, subscribes to the listener and discovery, and viewDidDisappear tears that down by resetting listenToken_ and cancelling the assign tokens. Nothing in the picker knows about the computer's key pair, yet every device it creates talks with that key. If the process's read of the key hangs in the keyring or fails, the picker goes ahead anyway and never tells the user why transfers cannot work.

The sources gain an optional KeyPairLoader. When it is null, as with scripted sources or a key a test gives directly, the picker behaves as before and starts the lists at once. When it is present, viewWillAppear subscribes to the loader's status publisher on the main queue and calls start(). The publisher sends the current status first and then every change, so one handler covers both the case where the key is already there and the case where another picker's retry succeeds later. From each status I derive readingKeyPair_ (reading or notStarted) and keyPairProblem_ (the error only when failed). On ready, the lists start once, and on every status I send a change so the view redraws. I move the old body into startLists and the teardown into stopLists, guarded by listsStarted_, so disappearing before the key arrives does not reset tokens that were never set.

There are some edge cases. A status can already be queued on the main queue when the view goes away. viewDidDisappear cancels keyPairStatus_, and the handler returns early if the token is empty, so a late ready cannot start lists for a hidden view. The weak pointer in the closure covers the view model being gone entirely. retryKeyPair does nothing without a loader or without a current problem, so a double click during a read does not queue a second read. Once the lists have started, a later status does not restart them.

For the text, I add a free function, keyPairProblemTexts, that maps every KeyPairError code to a plain sentence. It appends the error's message in parentheses and, when `where` is set, says either "The record is …" (for settings and home-folder failures) or "The key lives in …". A last line explains that no phone is listed until the key can be read. Keeping it a pure function makes the wording testable without a view. The header also needs the KeyPairLoader include, the new accessors, and the sources field. KeyPairError now carries a `where`, so existing test constants gain a third initializer. Probably the system sources and the view need wiring too, which I still need to check.

Tests should use a loader driven by scripted answers on a pool thread. A first failed read must show the exact error and list no phones. retryKeyPair must then read again and list the USB and Wi-Fi phones that were there all along. I also want coverage for the null-loader path staying unchanged, for disappearing while a read is still running, and for the texts produced for each code.